Opening a damaged spreadsheet throws an error that carries only a message string. A caller cannot tell a truncated record from a malformed one, or learn where in the stream it happened, without parsing the text. Errors should carry a kind a caller can test, and the offset where the fault lies.

In ByteReader, `seek` throws a SheetError when the target is past the span's end, and `need` throws one when fewer bytes remain than requested. Each builds a message that names the reader, the absolute offset (m_base plus the local offset) and the sizes involved. That string is all the error holds. SheetError is taking a kind and, where known, a stream offset, so both throws here should say which kind they are. Running out of bytes mid-read is TruncatedRecord. Seeking past the end is Malformed, because a declared position is wrong, not because the data stops short. BiffStream makes the same split.

The offset I pass is the same absolute value the message already prints: m_base + offset for seek, m_base + m_offset for need. That keeps the two consistent. The message text stays as it is, so tests that match substrings still pass. The hostile-file test should check that the kind of each failure matches the reason text.